SHOP nodes cannot currently turn a string holding a Python dictionary literal into a UT_Options set. We need that conversion, so that option sets written out as Python dictionaries, such as renderer settings, can be read back losslessly. Anything that is not a dictionary must be rejected without altering the existing options.

SHOP_Node has helpers for parameters and properties, such as findPropertiesParameter and isParmDefaultValue, but nothing that parses a string back into UT_Options. UT_Options can already write itself as a Python dictionary through appendPyDictionary. Rather than write a parser for that format, with its quoting, escapes, newlines and triple quotes, I'll let Python evaluate the text. I'll call PYrunPythonExpression asking for PY_Result::OPTIONS while holding a PY_InterpreterAutoLock. Python is then the single authority on what the literal means.

For edge cases, a null text becomes an empty expression, which should fail. A list, a syntax error, or any result type other than OPTIONS returns false and leaves the options untouched. On success the options are replaced outright, not merged. The header needs a static declaration with a doc comment. Tests should pin down several things: rejection of a list, a truncated dict and null, with the old options kept; replacement on success; and typed imports of string, int and float values. They should also round-trip an awkward string through appendPyDictionary.